Several source files no longer match the project's clang-format style. Includes are out of alphabetical order, short one-statement functions are spread over several lines, and some lines run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and future reviews don't fill up with unrelated whitespace noise.

In this file the include block lists cstdarg before cmath, which breaks the alphabetical sort the formatter enforces. The bool overload of SerialStream::open_port is a three-line wrapper that only forwards to the PortLock overload. The configured style collapses a body that simple onto one line when it fits the column limit. So my fix here is purely layout: swap the two includes and put the forwarding overload on a single line. Its behaviour must not change. It still maps true to PortLock::exclusive and false to PortLock::none, and the PortLock overload still takes exchange_mutex_.

I'd rather run the formatter over every affected file than hand-edit only this one, so the wrapped calls, the collapsed case labels and the realigned comments elsewhere come along in the same pass. That pass will probably sweep up files that carry unrelated edits too. Those semantic edits need a separate look and should not be mixed into a style-only change. No new test is needed; the existing lock tests should still pass unchanged.